The fake HTML element in our test doubles returns innerText as a raw concatenation of every text node beneath it. It keeps all white space as written, adds no line breaks between blocks or at <br>, and includes the contents of <script>, <style>, <head>, <title> and similar elements. The real browser model returns rendered text: collapsed white space, line breaks around block elements and at <br>, hidden elements left out, and the result trimmed. Code that reads innerText therefore sees different strings in tests than in production. The fake should match the real behaviour closely enough for these tests to mean something.

Today `Inner()` walks `items` recursively. For each item it appends either the child's `Inner()` or the raw text, and it returns an empty string only when the element itself is a comment. Nothing else is filtered. A script body, a style sheet or a title all end up in the text. Runs of spaces, tabs and newlines pass through unchanged, and `<p>a</p><p>b</p>` comes out as "ab" where the real model gives "a", a CRLF, then "b". The recursion also costs one stack frame per nesting level, so a very deep generated tree could overflow the stack.

I am replacing it with an iterative walk. An explicit vector of frames, each holding an element and the index of its next item, handles depth without recursion. Two small tag lists drive the behaviour. Hidden tags (SCRIPT, STYLE, TEMPLATE, HEAD, TITLE, NOFRAMES) and comments are skipped entirely, and if the element itself is hidden it returns "". Block tags (DIV, P, LI, TABLE, TR, headings and others) set a pending-break flag when they are entered and again when they are left. The flag turns into a single CRLF only when the next non-blank text arrives and the output is not empty. This avoids stacked breaks from nested blocks and leading breaks. BR is different: it writes its CRLF immediately, after trimming trailing spaces. Each text run collapses its white-space characters to single spaces. A leading space is dropped when the output is empty or already ends in a space or a newline. At the end I trim spaces and CR/LF from both ends.

I could have kept the recursion and post-processed the concatenated string. But break placement depends on element boundaries, which a flat string no longer carries, so the walk has to do this work itself. I collapse white space even inside PRE. That is a known simplification, and I note it in the comment instead of modelling preformatted text.

Edge cases to watch: a run that is only white space must not trigger a pending break, because the `blank` check covers it. The trim at the end makes a block-only element like `<div> </div>` return "". Callers of `get_innerText` that depend on "no string when there is no text" still need a look to confirm they treat an empty `Inner()` that way. Tests should pin down collapsing, block breaks without duplicates, BR, skipped script and style, trimming, and a deeply nested tree that finishes without a crash.